The data tool can't yet compile GUI layout (.gui.txt) and skin (.skn.txt) text files into runtime data, because it can't set every window property a layout record carries. It needs to set border and background alpha flags and the window kind directly, so compiled layouts match what the game loads.

The window class already has simple setters for the frame inset, border colour and whether to draw the background. It has nothing that sets the border-alpha or background-alpha flags, or the kind value, from outside. A layout compiler that builds windows from text and writes them out needs to fill in exactly the fields the binary record holds. So I'm adding inline setters for m_bBorderAlpha, m_bBackgroundAlpha and m_Kind, next to the existing ones. The kind is stored as a plain std::uint32_t, because layout records carry it as data rather than it coming from the C++ type. I still need to check that these members exist with these types, and that Load and save treat them the same way.

The same work adds a label setter that takes only the text key, since the tool has no string tables. It also adds a nesting cap in GUI_Window::Load, and the two compile steps in the tool driver. A test should compile a layout that sets both alpha flags and the kind, then load it back and check that the values round-trip.